Across the test suites, loading a job is written out by hand each time: the test queues the file choice on the fake dialogs, then clicks the GetFile button. The same two steps show up in many tests. I want one shared way to say "choose this job" so the tests read plainly and stay consistent.

In the Kermit download tests, two places load RUN.HVD by pushing the path onto `dialogs.choices` as a QString and then calling `clickButton(*window, "GetFile")`. The conversion tests and the window-activation helper repeat the same pair. The two calls have to stay in that order, because the fake dialog hands back the queued choice when GetFile opens it. If any copy gets the order wrong or leaves out the push, it fails in a way that is hard to spot.

I'm adding `chooseJob(window, dialogs, fieldFile)` to the shared test helpers, next to `clickButton` and `clickTab`, and declaring it in their header with a short comment. It takes a std::string so call sites can pass `jobs.file(...)` as they are. I'm not folding it into `openWindow`, since the Kermit tests click DownLoad and other tests reopen windows separately. Each call site changes to one line. The observable behaviour stays the same, so the existing assertions are enough to confirm nothing shifted.